The dialog-colour check in the screen tests retries grabbing the window until at least 60% of the dialog body shows the dialog's colour. It should judge the dialog once its opening animation has finished, so the colour check tests the settled dialog rather than any passing frame.

Today the test asserts that the dialog body covers what lies beneath it. It finds the body's colour and its scene area, requires the area to be taller than 60, and then uses QTRY_VERIFY2 to re-grab the window until shareOfColour returns more than 0.6. Because it polls, the assertion passes on the first frame that crosses the threshold. That frame might be partway through the opening animation, and the grabbing is repeated until that happens. The test should really be about the settled dialog, so one grab after the animation ends expresses that better.

My plan is to wait for a fixed 300 ms with QTest::qWait, take a single grabWindow, compute the share once, and check it with QVERIFY2 using the same message. I'm choosing a fixed wait over a longer QTRY timeout because a retry would still accept an intermediate frame. The wait has to be at least as long as the dialog's opening animation, which I still need to confirm. The recordings screen test has the same check in dialogsCoverTheList and needs the identical change.